When the case database is protected by a key that differs from the configured one, the program asks for it every time it starts, including when it checks a closing copy to restore from. Users who work on the same computer every day have to type the key at each start-up. They want the key dialog to offer to remember the key on this computer. A remembered key should then open the case database without being asked. A remembered key that no longer fits should be forgotten, and the program should fall back to asking as it does today.

Right now startUp calls openWithKey in two places. The first is when a copy to restore from exists and an asker is given: it opens that copy read-only to check the key and keeps the key that fits in caseKey. The second opens the case database itself in the main workspace and keeps the key for the session. Each call gets only a starting key, the asker and an open callback, so a key that is not the configured one has to come from the dialog every time. openWithKey can now take the place where a key is remembered: a key store plus the entry for the case database at hand. startUp therefore needs to receive the store and pass it along.

I'll add a KeyStore pointer as the last parameter of startUp. Once, at the top, I'll build a RememberedKey from it, with the entry taken from keyStoreEntry(paths.caseDatabase()). Both openWithKey calls get that same value. The restore copy is a copy of the case database, so it should fit the same key and belong under the same entry. I'm deliberately not keying the copy separately. If the remembered key opens the copy, caseKey takes it, and the main open then succeeds on its first try without touching the store again. When no store is given I pass a null store and an empty entry, which leaves openWithKey behaving as it did before. I'm building the entry only when there is a store, so that keyStoreEntry is not called for nothing.

Callers have to follow. Aplicacio now holds the store and passes m_keys in, and its asker lambda takes the extra offerRemember argument. Other callers of startUp, such as the start check tool, still need a look to confirm they compile with the new KeyAsker signature. I also need to see whether the new parameter should be defaulted in the declaration.

Tests should pin several things down. A key remembered earlier opens the database with no dialog shown. A stale remembered key is removed, and the dialog then appears. A key typed with the remember box ticked is stored only after it has opened the file, not after a wrong try. The same remembered entry serves both the restore-copy check and the main open. With no store, the dialog does not offer to remember.